The ranged-target survey over the grid is too slow for one-square fighters. For each candidate target it visits every square of the reach box around the target and tests range square by square, so most of the work is spent on corner squares that turn out to be out of range. This survey runs for every shooter every turn, so the cost adds up. I want the one-square path to do less work while giving exactly the same results: the same squares answered, walked, listed and covered, and the grid left as it was.

Right now, when the fighter and its footprint are "together" and one square, SurveyRangedTargetsOverGrid loops over x0..x1 by y0..y1, skips any square that is not answered or where DistanceFeet(x, y, tx, ty) exceeds range, and only then bumps walked and looks at the line. The box is a square, but the in-range region is round, so a lot of corners are visited only to be thrown away, each answered one with its own distance call.

My plan is to build a small table before the target loop. For each column gap dx from 0 to kMapSide, it holds the largest row gap still within range, or -1 if none. Then each column walks only ty-span..ty+span, clamped to the map. This relies on DistanceFeet depending only on the two gaps and never falling as the row gap grows. I need to confirm that. A span of -1 gives an empty loop, so columns that are fully out of range cost nothing. The table is static but is rebuilt on every call, because range can change between calls. Building it costs far less than one pass over the boxes. Since walked was only ever bumped after the range test, the counts stay the same.

One thing I have to check: the row bounds now come from the span, not from y0/y1. That only matches the old results if no span goes past the rows that reach allows. Reach is probably derived from range, but I'll confirm it, and add a clamp if it isn't. The wider-footprint path stays as it is. Tests should pin down that answered, walked, listedBits and coverBits match what the full-box walk produced. They should include targets near the map edge and a range short enough that some columns have no rows in range at all.